Compacting a project after a computation currently writes its compacted copy to one fixed scratch file, "_$$$.MDB", in the project's folder. Two projects in the same folder, or one project opened under two names, therefore collide. The second compaction gets refused with "another project in the same directory is compacting", and the files left by a stopped compaction can't be told apart per project. Each project, and each running program, should get its own scratch file so that compactions in one folder never meet. Opening a project should still clean up old leftovers, including the shared "_$$$.MDB" from earlier versions.

Today CompactionScratchFile returns "_$$$.MDB" in the project's directory, or in the current directory when the path has none. CompactProjectFile takes an advisory FileLock on that file. If the lock is held it throws a ProjectFileError saying another project in the same directory is compacting. RemoveCompactionLeftOvers looks only at that one name and its journal. It deletes them under the lock unless someone else holds it. Because every project in a directory shares one name, compactions are serialized per directory. Worse, one project can stop another's compaction with nothing but the error message.

I will make the name per project and per process: "_$$$.<project file name>.<pid>.MDB". Including the project name separates projects in one folder. Including the pid separates two processes with the same project open under different names, and a killed process's file cannot be mistaken for a live one, because a live one holds the lock. I considered a name keyed only on the project. But one project reachable through two paths would still collide, and the pid is cheap. CompactionScratchFile takes the pid as a parameter so tests can build a name for a foreign, "killed" process. CompactProjectFile passes getpid(). Since the name now belongs to this process, a held lock is nearly impossible. I still refuse rather than write in that case, but with a message that the temporary file is in use by another program.

Long names need care. Linux file names top out at 255 bytes. The stem plus a dot, up to 20 digits of pid, ".MDB" and "-journal" must fit. When the project name plus that overhead exceeds 255, I replace the name with "#" and 16 hex digits of an FNV-1a hash. FNV-1a is fixed and simple, unlike std::hash, so every version derives the same stem and can find files written by another version. A name exactly at the limit keeps its plain form.

Cleanup now scans the directory. For each entry I strip a trailing "-journal", so a journal whose main file is gone still maps back to its scratch name. I keep names that equal the legacy "_$$$.MDB", or that start with this project's stem, end in ".MDB", and have only digits between. The digit check stops "_$$$.a.vty.x.MDB" from matching a project called "a.vty", and it also keeps other projects' scratch files out of this project's cleanup. I sort and dedupe, because a file and its journal both map to the same name. Each remaining name goes through TryLock: if it is free, I remove the journal and then release-and-remove the file. If it is locked, a live compaction owns it and I skip it. Iteration errors just end the loop, and failures stay ignored as before.

The header's comments and the RemoveLeftOver step description need to say "scratch file of this project and process" instead of "_$$$.MDB". The callers of CompactionScratchFile also need the new pid argument. I will check for callers beyond these two functions and the lifecycle test.

The lifecycle test should seed a scratch file for pid 4242 next to the legacy "_$$$.MDB", its journal, and the save-as temp file, then check that opening the project removes them all. Further tests should cover several things. Two projects in one directory must compact concurrently without refusal, and a locked scratch file must survive cleanup. An orphan journal must go. Another project's scratch file, or a non-digit middle, must be left alone. A project name long enough to trigger hashing must yield a file name no longer than 255 bytes, including "-journal".